Every caller that loads a course gets the university's failure texts when a course file is missing or unreadable. The high-school race days and the high-school entry steps name the same files differently: they include the course folder in the count-file text, and the entry step also includes it in the echo-file text. Players on those screens therefore see the wrong message. Each caller should report failures in its own wording.

Separately, a course whose section count is 0 or negative is accepted today. A race over it would have no time and no winner. It should be refused with the count file's text.

Today `course_load` hard-codes three messages. A missing count file gives "kukansuu.txtの読み込みに失敗". A missing or unrunnable profile gives "/hyoukousa/<code>/%02d.txtの読み込みに失敗". An echo file that cannot be opened for writing gives "test_%02d.txtの書き込みに失敗". After reading the count, the code only caps it at `max_sections`. A count below 1 makes the section loop run zero times, and the load probably reports success with an empty course.

Rather than have each caller rewrite the message after a failure, I'll pass the set of texts into the loader. There are three named sets, one each for the university, the high-school race and the high-school entry step. Each text is a printf format taking the course code and then the file number. Wordings that leave out the code consume it with `%.0s`. This keeps one formatting path and lets each set place the code wherever its wording needs it. The university set stays the default, so existing two-argument calls keep their current messages. The high-school callers still need a look so that they pass their own set. The entry screen's test should show its shorter "ekidenkoukou/kukansuu.txt…" text and not the race day's "/kukansuu/…" form.

The zero-section guard goes right after the cap and reuses the count text. It fails before any profile is opened or any echo file is created. Inputs "0", "-3" and "5\n0\n" should all be refused. The last one probably works because the reading loop keeps the last value it reads, which I should confirm. A count of 1 with a flat profile must still load.

In the tests, one loop over the three sets removes the count file, then a profile, then blocks the echo file by putting a directory in its path, and checks each exact message. The echo message keeps the "test_01" spelling even though the file is written as test01.txt, because that is the text players already see. A second test pins the refusal of empty courses and checks that no test01.txt appears.